Sealing a version's data archives rewrites every archive's checksum and the index file (jrd00000.meta) on each run, even when nothing has changed. Each rerun therefore gives the archives and the index fresh modification dates. That defeats the release build, which is meant to rebuild only the outputs whose inputs changed. Sealing a folder that is already sealed should leave every file's bytes and date untouched. Archives that are unsealed or edited must still be sealed.

Today SealArchives opens each JRD archive, rejects it if it is unreadable or shorter than 4 bytes, and closes it. It then computes an ArchiveChecksum, reopens the file ReadWrite and writes the computed value as 4 little-endian bytes. It does this every time. Afterwards it builds the index table from each archive's number and size and always commits it through a QSaveFile. Both writes bump modification times even when the bytes come out identical. Probably that is enough for the release step to think each version's inputs changed and rebuild patches, the container and the file list again.

The fix is to write only when something differs. ComputeArchiveChecksum already returns both the stored and the computed value, so I compare them. I reopen for writing only when they disagree. I also read the size while the archive is open the first time, before any write. The size is still recorded per archive. Writing the checksum should not change the length of a file that is at least 4 bytes.

For the index, I read the existing jrd00000.meta. If its bytes equal the newly built index, I return success without touching it. If the file is missing or unreadable, the code falls through to the normal atomic write. The other option is comparing dates in the caller. I reject that because it pushes the sealing rules out of SealArchives.

Tests should run the sealing twice and check that every archive's and the index's bytes and mtimes are unchanged. They should also check that an archive that was never sealed, or one that was changed, gets its checksum fixed and an updated index.